The result list has several rough edges. A long link is cut at its end, so its trackers vanish, while names are shortened in the middle. The tooltip for a cut name or link can read a '<' or '&' as markup. A link's tooltip shows the raw stored text, not what Copy puts on the clipboard. Keyboard use is also awkward: tabbing in selects no row, the cursor can land in the empty label column, and Home and End do not reach the first and last row. The list should behave consistently for keyboard and screen-reader users.

Today only the name column shortens its text in the middle, through a small delegate whose only job is to set the elide mode to middle in initStyleOption. The link column keeps the view's default elision, so a long magnet link loses its end, which is where the trackers are. I don't need a delegate for this. Calling setTextElideMode(Qt::ElideMiddle) on the view in setUpRows gives both text columns the same behaviour with less code. The delegate class, its registration in setUpColumns and the QStyledItemDelegate include can all go. The other columns hold short values, so middle elision there should make no visible difference.

The tooltip in viewportEvent passes the cell text, cut to tooltipCharacters, straight to QToolTip::showText. Qt guesses whether that text is rich text, so a name such as "<b>bold</b>" could be shown bold, and an "&amp;" could become "&". I will always wrap the shown text with Qt::convertFromPlainText. That escapes everything and leaves no guessing. The cut to tooltipCharacters has to happen before the conversion, so the limit counts the user's characters and not the escaped HTML.

For the link column, the tooltip should match what Copy produces. Copy probably runs the link through decodeCharacterReferences and withoutUnsafeCharacters from text/link_text.h, so I still need to check the copy command. I will add a local helper, linkAsCopied, that turns the cell text into UTF-8, runs the same two steps and turns the result back into a QString. Then "&amp;" reads as "&", and control characters and bidirectional marks are dropped. Names stay as they are, because they are not copied this way.

For the keyboard, I will override moveCursor. With no rows it returns an invalid index. With no current index, any key starts at row 0 in the name column. Home and End go to the first and last row and keep the current column, through cellOfRow. cellOfRow falls back to the name column when the current column is the label column or none. All other actions go to QTableView::moveCursor. If that result lands in labelColumn, as Left from the first text column would, I redirect it to the same row's name column, because that column has no width. I will also override focusInEvent. When focus arrives by Tab, Backtab or a shortcut and nothing is selected, the list selects the whole current row, or row 0 if there is none, so the user sees where the keys start. A mouse click keeps its normal handling. An empty list is left alone.

The header needs the two new overrides and the cellOfRow declaration, and the tooltip comment should mention that links are shown as copied. I need the QItemSelectionModel and QTextDocument includes. QTextDocument is the header that declares convertFromPlainText.

Tests should cover several things. A cut link tooltip should read decoded, with controls removed. A name containing "<b>" and "&amp;" should read literally in its tooltip and still be cut at the same character count. Since the tooltip is now HTML, the test should compare the text as a reader sees it, not the raw string. For both text columns, drawn cells that differ only at their end should look different, which shows middle elision. Tab into an unselected list, Home/End, and Left from the name column should be covered too, checking that the current index never sits in the label column.